Every file the tools rewrite, whether an ungrouped copy of an RHS file, a saved query, a CSV export, an RHS export or a file copy, goes through its own inline save logic. Each place reports failures with a different message and its own level of detail. When writing the ungrouped copy fails, the error names the file but does not say why. All these writes should be replaced atomically in one consistent way, and every failure should state its cause.

FichierNonGroupe reads the grouped file line by line and writes through a QSaveFile. For each line it skips the header length when needed, writes the remaining bytes and a CRLF, and checks each write against the byte count. If the open fails it throws "Le fichier ne peut pas être écrit". If a write or commit fails it throws the same message, naming only the path. The user gets no reason. The other writers (the query saver through Ansi::ecrireOctets, the CSV export, ConstruireTable2, CopierFichier) each have their own save handling with slightly different messages. So I am moving all of them onto one shared helper, FichierRemplace. It writes to a temporary file and replaces the target on valider(). It also keeps the error so cause() can report it.

Here, the constructor takes over the open. I expect it no longer throws up front and reports an open failure through ecrire or valider, so that deserves a check. Each line goes through ecrire, using a QByteArrayView slice from debut for n bytes, followed by "\r\n". The write/commit message gains the cause in parentheses. The read-error branch still throws without calling abandonner, so I should confirm that destroying an unvalidated FichierRemplace throws away the temporary file the way QSaveFile did. A test should make the target unwritable and check that the message carries a cause. It should also check that a failed run leaves any existing output as it was, and that headers are still stripped with CRLF endings kept.